Some of the command-line help code does not match the project's formatting style. The table that maps option names to Polish value placeholders (PLIK, UKŁAD, MIANOWNIK and so on) has uneven column alignment. One `std::from_chars` call in the range validator runs past the line-length limit. The trailing fallback of the chained conditional that picks the parse-error kind is indented one column off. A formatting check over this file would flag these spots. The code should be reformatted so the check passes and later diffs stay clean. Behaviour must not change.

The file defines a `PolishFormatter` derived from `CLI::Formatter`. It holds a static array, `kValueNames`, that pairs option names such as "input", "bbox" or "to-scale" with Polish placeholder text. Its entries are laid out three to a row, but the padding does not line up. The last row's "to-scale" entry pushes its neighbours right, so the rows disagree. In `InRange`, the structured binding `const auto [end, error] = std::from_chars(...)` sits on one over-long line. In `PolishParseError`, the final `: ""` arm of the long ternary chain that classifies `CLI::ParseError` subclasses by `dynamic_cast` is aligned one column to the right of the `?` marks above it. These are whitespace problems only, probably the kind clang-format with the project's configuration would flag.

I am fixing the layout, not the meaning. I align all `kValueNames` rows to the widest entry in each column. I keep the three-per-row grouping rather than splitting to one pair per line, so the table stays compact and easy to compare. I break the `from_chars` statement after the `=` and indent the continuation. I pull the empty-string fallback back one column so it lines up with the `?` marks above it. No string literal changes, including the Polish placeholders with non-ASCII characters. No entry is added or reordered, and the lookup loop over `kValueNames` and the `text` default " WARTOŚĆ" stay as they are.

Nothing else in this file needs to follow. If the project runs a format check, it probably covers sibling files too, so those may need a look. The best test is that the formatter reports no changes on this file. Beyond that, the existing help-output and error-message tests should still pass, since placeholders, validation messages like "nie jest liczbą", and error kinds are unchanged.